While a meeting or system database is open, other parts of the program still open, read or delete its files. This happens when a folder is emptied, when a file header is checked, when a backup is written over it, and when the file dialog lists or returns it. Closing any extra handle to the file drops SQLite's locks. Another process can then fold in and delete the write-ahead log while we still use the database. An open database and its journal, wal and shm files must be left alone until the database is closed.

Today KillFolderFiles removes every plain file in a folder. Several callers also open files on their own: hasDatabaseHeader reads the first 16 bytes, backupTo writes beside its target and replaces it, and the Qt file dialog reads each listed file to pick an icon. SQLite's locks are POSIX record locks, and the close of any other descriptor of that file in this process releases them. So all of these quietly unlock a live database.

Locking or refcounting per call site would not scale. I'd rather keep a process-wide registry that SqliteDb fills in open() and empties in close(), keyed by the connection pointer. I'll also add a query that classifies a path without ever opening it. It compares cleaned absolute paths, then falls back to stat() dev/inode so symlinks and spellings like "/./" match. The -wal, -shm and -journal siblings count as well. The main file of a meeting database gets its own kind, so the file dialog can still hand it back when a meeting file is requested. System databases and journals are always refused. The header comment of KillFolderFiles must mention the exception.

A test should cover a symlink, a non-canonical path, the siblings, and a near-miss name like "m.QMF2". It should also check that KillFolderFiles keeps the database files while they are registered and removes them once unregistered.